The store administration tool cannot hold a connection to the store's server while it loads, and it cannot tell whether a database holds tables. As a result, concurrent first loads on a new store can race over the catalogue. Drop also removes a named database that still holds tables. Both should be fixed so that data is not clobbered or lost.

Today this file only offers ExecOnStoreServer, which opens a connection with no database chosen, runs one statement and closes it. That is enough for CREATE DATABASE, but two callers in the tool need more. First, a load wants the server's named lock on the catalogue. That lock lives only as long as the connection that took it, so it needs a connection it keeps. Second, drop wants the number of tables a database holds before it drops it, which is a query that returns a value, not an Exec. So I'll expose OpenStoreServer, which gets the connection params the same way and returns a pool capped at MaxOpen of 1. One connection is the point: the lock's transaction must run on it.

On top of that I'll add TablesOnStoreServer. It counts rows in information_schema.TABLES for the schema, binding the name as a parameter and not quoting it in. A missing database simply gives 0, and the pool is closed on every path after it opens. Tests should cover three things: drop leaving a non-empty named database intact with the right message, concurrent first loads all succeeding, and the header documenting both functions.